Some of the test suites name their test functions in PascalCase (ReadsFile, WritesFile, TypedValuesRoundTrip, HandEditSeenAtOnce and so on), while the project's other functions start lower-case. Because Qt Test reports results by function name and lets you run one function by naming it on the command line, these names are what people see and type. The settings tests should use the same lower-camel style as the rest of the code, like the version, parts-grid and field-mapping tests beside them, so that the names look alike in output and when picking a single test. The tests themselves should still check the same things.

The settings test class declares its test slots with a capital first letter: ReadsFile with ReadsFile_data, WritesFile with WritesFile_data, TypedValuesRoundTrip, PublishingSettingsRoundTrip with its data function, PublishingSettingsWriteFailure, HandEditSeenAtOnce, SavedForTheOwnerOnly with its data function, and FailedWriteLeavesFileAlone with its data function. Elsewhere in the same class the cleanup code ends by calling m_dir.reset(), a lower-case member function, and the project's other functions start lower-case too. The version, parts-grid and field-mapping suites are being brought to the lower-camel style at the same time, so this file is the one that would stay odd.

Qt Test takes each private slot as a test function and prints its name in every PASS and FAIL line. It also lets you run one function by giving its name as an argument. So the casing shows up in the output and in whatever gets typed to rerun a single test. Having every suite use one style makes the output easier to read, and people do not have to remember which suite uses which casing.

Qt Test links a function to its data by name: X_data supplies the rows for X. Each pair therefore has to be renamed together, readsFile_data with readsFile, writesFile_data with writesFile, and the same for publishingSettingsRoundTrip, savedForTheOwnerOnly and failedWriteLeavesFileAlone. If only one half of a pair is renamed, the data function stops being linked to its test, and the QFETCH calls in the test body would then have no columns to read. I keep each name as it is apart from the first letter. For this file the names already describe what is checked, unlike in the version suite, where CompareVersion becomes comparesVersions and GetExeFileVersion becomes readsExeFileVersion. The bodies, the data rows and the comments above the functions stay exactly as they are, so the tests check the same behaviour as before: reading never creates Config.ini, a failed write leaves the file untouched, and a saved file is kept readable by its owner only.

Qt Test also has its own special slot names, such as initTestCase, init and cleanup, which are already lower-case. None of the new names collide with them. The one that comes closest is readOnly in the parts-grid suite, and that is still an ordinary name, so nothing is accidentally turned into a setup or cleanup hook.

Outside the code, anything that picks tests by function name would stop matching after the rename. That could be a CI step or ctest invocation that passes a function name, a Qt Test BLACKLIST file, or notes telling people to run, say, FailedWriteLeavesFileAlone on its own. These still need a look, and any I find should be updated to the new casing. The test executables themselves and their registration are probably unaffected, because only the slot names change, not the class names.

To confirm the rename, I would list the functions with -functions and check that every entry starts lower-case, and list the data tags with -datatags to check that each former data row still appears under its renamed test. Then I would run the suite and check that the pass count matches what it was before the rename. A drop in the count would most likely mean a data function and its test no longer have matching names.